The headers `LibService/ServiceInterface.h` and `LibSystem/System.h` have vague names. Readers cannot tell that one holds the wire-protocol constants for the web service (paths, header names, JSON keys) and the other describes the client (its id and info). Please rename them to say what they hold, and update every caller so the build still works.

This file builds the credentials JSON sent with each service request. It keys the object with the namespaced constants `kEmail`, `kUserToken` and `kClientId`, fills the client id from `System::client_id()`, and pulls in header names such as `kAcceptHeader` and `kUserHeader` through a `using namespace` directive inside `ServiceRequest::operator()`. Nothing here is wrong in behaviour. The trouble is naming: "ServiceInterface" reads like an abstract class rather than a set of protocol constants, and "System" says nothing about the contents.

I'm renaming the service header and its namespace to `ServiceProtocol`, and the system header to `ClientDescription`. The `System::client_id()` call stays, so only that header's file name changes, not its namespace. I'm not adding a forwarding header under the old names, because stale includes should fail to compile rather than linger. Every includer across the libraries, the app and the tests needs the same edit. No behaviour changes, so the existing service-request tests, once their includes are updated, should still produce identical headers and JSON keys.